A finished compaction must never go unrecorded in the update log, however a run ends. If a run is killed right around the moment it deletes the compaction's pending mark, the next run has to find either the compaction's log record or the mark, and never neither. If the mark survives, compacting the file a second time and logging it again is fine. What is not acceptable is a compacted database with no record and no mark, because nothing would ever report that compaction. The same guarantee has to hold when the log refuses the record: the mark must stay so the next run redoes and records the compaction.

The compaction in upgrade leaves a ".pending" mark in the temp folder while it works. A later run uses that mark to finish or redo the compaction. Once the compacted copy has taken the database's place, two things remain: write the compaction's record to the update log and delete the mark. If the mark went first and the run died before the record, the compaction would be lost from the log for good. So the record must already be in the log when the mark's deletion starts. I need to confirm that the code really does it in that order, and that a refused record leaves the mark in place. The refused-record case belongs in the log-failure tests, with status 2 for the lost record.

I want to pin the ordering with a real kill, not a thrown error. A thrown error might unwind into cleanup that a SIGKILL never gets. So the test forks. In the child, a FakeEnv fail_hook watches for the "delete" of a file ending in ".pending" and sends SIGKILL to its own process. The child has its own ScriptedUi and RunContext and uses the installation's ZQS.MDB as its log. I cover the two sides of the deletion as two cases. In the "after" case the hook unlinks the mark itself before the kill, which stands in for a deletion that went through.

The parent checks that the child died by a signal. It then checks that the database already holds the upgraded content and that the compaction records went up by exactly one, so the record came before the deletion. The count of ".pending" files must be 1 in the "before" case and 0 in the "after" case. Next a normal run of upgrade on the same path. It should return false, probably because the file is already current. It must leave the content unchanged and bring the records to before+2 where the mark stayed and before+1 where it did not. No ".pending" or ".mdb" temp files may be left.

Each case starts from a freshly made database. I remove the path first so the two cases do not share state. The count is taken relative to the starting number of records rather than as an absolute value. The crash bench's log comparison then has to accept a record that appears twice but flag a missing one. That is the rule this test relies on.